The buttons made by makeButton pick up the light blue colour from their palette, but they are still drawn in the platform's native style, not in the intended graphical look. That look is a flat light blue face inside a raised 3D edge that sinks while the button is pressed. Keyboard users must still be able to see which button has focus, since Enter presses the focused button.

Today makeButton creates a plain QPushButton. It sets the Button palette role to kButtonColour and turns on autoDefault. Whether the palette colour shows at all depends on the native style, and nothing draws the raised and sunken edge. To control the look exactly, I'll give each button a style sheet. The face is a background-color taken from kButtonColour.name(). The edge is a 2px solid border, light on the top and left and dark on the bottom and right, and a :pressed rule swaps the two so the button looks sunken. Writing a custom QStyle would be heavier. Painting the whole button by hand would also mean redoing the text and pressed states myself.

Once a border is set in a style sheet, Qt draws no focus rectangle. Enter acts on the focused button, so users need to see which one that is. I'll add a small QPushButton subclass that keeps its base constructors. Its paintEvent first lets the style sheet paint, then, only while the button has focus, draws a one-pixel black dotted rectangle inset inside the border. That needs QPainter included. I'll keep the palette setting, since other code may still read it. A test should check that the buttons still have their object names and geometry, that autoDefault is on, and ideally that a grab of the focused button shows the dotted frame while an unfocused one doesn't.